The palette ramp names (grey, gold, steel, deep blue, violet and the rest) are declared as a bare, unscoped enum in the shared mesh header. Every file that includes that header gets them in the global namespace, where short names like kGrey or kSky can collide with other identifiers. Move the ramps into their own scoped home and have every mesh file name its colours through that scope.

Today the header that also defines RampColour declares the unscoped enum PaletteRamp, so every mesh source (transitions, sky, podium, flag, torch, plant, crystal, hero) refers to colours as bare kSteel, kDeepBlue, kViolet and so on. These enumerators leak into every translation unit that includes the header and share the global namespace with texture numbers and local constants such as kFloor or kFlesh. In this file Shutters, Iris and DiagonalWipe each build a Plain paint from a bare ramp name. I plan to move the ramps into a separate palette header under a paint namespace and include that header from the mesh header, so existing includers still see the ramps, but only under paint::. I prefer the namespace to an enum class because Flat and Plain probably take an int ramp and feed it to RampColour, and an enum class would force casts at every call site.

Every use has to be qualified at once, otherwise the build breaks. That is mechanical work here and in the other mesh files. While sweeping, I need to check each ramp value stays the same: the plant's bloom goes from kMagenta to paint::kPink, and that name must map to the old index 11. Otherwise the colour shifts. A useful test compares the generated meshes' palette indices before and after the move and expects them to match exactly.